After a key file is activated, its digest is recorded by code separate from the helper that records digests elsewhere. If the copied bytes cannot be read back, an old digest for that source stays in place. Activation should record digests the same way as everywhere else.

When the copy succeeds, ActivateKeyFile computes KeyFileDigest of copied.path. It then inserts that digest under the source path and stores the map itself. RememberKeyFile does nearly the same but reads the bytes from the path it keys on, and it erases the entry when no digest can be made. The activation branch has no such erase, so a failed read-back leaves a stale digest under source. I want one place that does this work. So RememberKeyFile gains an optional readFrom argument: the entry stays keyed by path, but the bytes come from readFrom when it is not empty.

Calling RememberKeyFile(source) alone would be wrong, because it hashes the source instead of the bytes that actually landed. A defaulted empty string keeps the other callers unchanged. Tests should check two things: the digest under source matches the copy, and an unreadable copy removes the entry.